The source files no longer follow the project's formatting conventions. Include blocks are out of alphabetical order: in the main frame, QGuiApplication, QRegularExpression, platform/launcher.h and platform/ui/placement.h each sit in the wrong position. Some statements run past the column limit, some cram several case labels onto one line, and others are wrapped where the formatter would join them. This makes diffs noisy and reviews slower. I want these files brought back to a clean formatter pass, with no change in behaviour, so that later edits only show real changes.

The main frame source has drifted from what the formatter would produce. In the Qt include block, QGuiApplication sits directly after QApplication, before QCloseEvent, instead of in its alphabetical place. QRegularExpression comes after QTimer. In the project include block, platform/launcher.h follows platform/resources.h, and platform/ui/placement.h comes before platform/ui/modal.h. Beyond the includes, IconOf stacks two case labels on one line in two places: ID_EXPORT_TEXTS with ID_EXPORT_TEMPLATE, and ID_IMPORT_TEXTS with ID_IMPORT_TEMPLATE. The skip condition in ToolbarCommands and the OpenWithDesktop call in RunTool both run past the column limit. These files were probably edited by hand without re-running the formatter.

The fix is purely mechanical. I sort each include group alphabetically inside its existing block and keep the blank lines between groups, because the groups carry meaning: the own header, then Qt and the standard library, then project headers. I do not merge the blocks or move anything between them. Each grouped case label goes on its own line, and the shared return stays with the last label, so the mapping is unchanged. The long boolean in ToolbarCommands wraps after the last `||` that fits, with a continuation indent. The long assignment in RunTool wraps before the trailing `ok`, aligned under the start of the right-hand side. I could hand-pick nicer break points, but matching the formatter exactly is the point; otherwise the next formatter run would just rewrite them again.

Reordering includes is the one step that could change behaviour, since a header might rely on something pulled in earlier. These are self-contained Qt and project headers, so moving them within a group should be harmless, though the build will confirm that. In RunTool the `&& ok` order has to stay as it is. OpenWithDesktop must still be called for every argument even after an earlier failure, and putting `ok` first would short-circuit the remaining calls. The wrap keeps the call on the left, so that holds.

The same pass applies elsewhere. The view's command bindings get multi-line lambda bodies. Several long throw statements, such as the one in AppendRecords, break after their `if` condition. Some short functions and wrapped conditions that now fit within the limit are joined back onto one line. The document and payload files get their includes sorted, and a stray blank line after the document's own header goes. All of this is the same formatter run and needs no separate judgment.

No new test is needed, because behaviour does not change. The existing suite passing, and a clean compile after the include reordering, is the check. It would also help to run the formatter in check mode over these files, so that any further edits that drift from the style are caught.